VoxBench can be started only as the GUI. We want command-line commands that talk to the already running instance and get an answer back. The running instance's socket answers only "show your window" requests from a second start, so nothing else can reach the live window.

Today Startup::run takes only a window factory. It registers autorun, builds the window and shows or hides the window. The running instance's activator handles exactly one verb, activating the window, and answers anything else with "error unknown request". The startup sequence never hands a caller the window and the activator together, so a caller cannot attach a handler that acts on the window. I add an optional second callback to run, defaulting to empty. It receives the built window and the activator before the window is shown. Startup stays unaware of what gets served, and existing callers keep compiling.

The header needs only a forward declaration of InstanceActivator. The callback goes through a QMainWindow reference, so main has to cast it to VoxBench, which holds because main's own factory builds that window. The handler should hold the server through a QPointer so a late request does nothing once the server is gone. A test should pin down three things. An empty callback changes nothing. A given callback runs exactly once, after the window exists and before it is shown. Command requests reach the handler, and "error unknown request" probably still comes back when no handler is set.